The group strips in the panel can show a direction the card no longer has. This happens when a reset or a pattern run switches groups behind the strips. Also, continuous read/write keeps opening error boxes on every tick while the card fails. The strips should follow the card's real directions, and continuous mode should stop once a failing pass has been reported.

Today the group control's direction combo only changes through dirChanged. That handler rebuilds the view (LEDs or switches, button text and help), and when a session is open it also programs the card. So the app cannot make a strip match a direction the card already has without sending the direction again. pbClicked also throws away the status of its read or write after reporting it. That leaves the timer loop no way to know that a pass failed. I'll split the view rebuild into a private showView. dirChanged then calls showView before doing its card work. A new showDirection sets the combo index and calls showView directly. Reusing dirChanged instead would call the card again.

One thing still needs a look. setCurrentIndex may emit currentIndexChanged, which is probably connected to dirChanged. If it is, the combo's signals need blocking around that call, or the card gets written anyway. pbClicked will store its status in lastStatus. It resets the value to 0 at the start, so demo mode reads as 0. lastCallStatus exposes the value, and the app stops continuous mode when any group's status is negative. Tests should check three things: showDirection makes no driver calls, a failing write or read stops the timer after one pass, and demo mode never counts as a failure.